The main window's filters (seen, wish list, loans, media, bookmarks and the search box) are not applied to the records a list build shows. Whatever is chosen, the list still shows every record. After a record is edited so that it no longer matches the active filter, it also stays visible. Lists should show only the records that pass the current filter, both when they are built and after a card edit. Filtering a large catalog should not add noticeable cost to each rebuild. The edit-flow handlers should also move out of this file, next to the rest of the editing code.

Right now `InstallRecordHooks` sets a name normalizer and a node provider but no `FilterPredicate`. So anything that asks the record hooks whether a record passes gets an empty function. `OnFocusLeaving` already checks `filter && !filter(*record)` before calling `SetShown(false)`, and because no predicate is installed that check never fires. `BuildList` walks `AllRecords(*m_db, people)` and feeds the model between `BeginUpdate` and the end of the build. If whatever adds each record consults the hook, it finds nothing and keeps every record. I still need to look at how the model uses the predicate during the build.

I'll install a predicate that captures `this` and evaluates the current `m_filter`. The simplest form calls `RecordPasses(record, m_filter)` on every invocation. That is fine for a single record after an edit, but a full build calls it once per record. Any preparation a filter needs, such as parsing the search text or resolving the chosen search field, would then be repeated thousands of times. So `BuildList` constructs one `TFilter` from `m_filter` up front. It publishes it through a member pointer, `m_batchFilter`, for the length of the build. The predicate prefers that prepared filter and falls back to `RecordPasses` when no build is running. I considered passing the filter into the model directly instead. That would mean changing the hook's signature and every caller. The hook already has one shape that both the build and the post-edit path use, so I'll keep that shape.

The pointer refers to a local, so it must be cleared on every way out of `BuildList`. A `qScopeGuard` handles early returns as well as the normal path, which is why I need the `QScopeGuard` include. One thing to keep in mind: a nested `BuildList` would reset the pointer to null while the outer build still runs. The outer build would then fall back to the slower, but still correct, per-call path. I don't expect builds to nest.

Separately, `OnFocusLeaving`, `OnNodeFocused`, `OnCellEditStarted` and `OnCellEditFinished` leave this file, together with `SetEditState` from the main window file. They probably belong with the card and edit handling that is growing elsewhere (`StoreCardInput`, `ApplyEdits`, the edit snapshot). Their declarations and connections have to stay intact, so I'll check that every one is still defined exactly once after the move.

A test should set a filter and confirm that the list shows only the matching records. Examples are a seen filter, or a search on a field such as genre or year over a handful of movies, checked against the shown titles. It should also check that clearing the filter brings them all back. A second test should edit the current record so it fails the active filter, move the focus away, and confirm that the record's row disappears.